The shared unit test suite should build and pass on every platform the project targets, not only the one it was written on. Some tests depend on one platform's behaviour, such as its error wording or its lock and window-focus handling. Those checks should not sit in the common tests, so a failure there points at real logic.

In this file, the test for DecideHotKeyAction runs a table of HotKeyResult values against focused and hidden flags. It checks that Quit acts only when the console is focused, and that Toggle hides a focused window, shows a hidden one, and does nothing when another window has focus and the window is shown. Which window counts as focused, and what hiding means, probably depend on the platform. So this table probably belongs with that platform's window code, or the decision is moving elsewhere. Before I drop it from here, I need to check where DecideHotKeyAction ends up. The HandleHotKey tests above it stay, since they only cover key timing and repeats.

Other tests change for the same reason. The LockFile test relies on platform/file_lock.h and EWOULDBLOCK, and the keeper's Held test on that file's locks, so they leave the common suite along with the include. The editor's failed-save expectation keeps only its fixed start and its "; nothing was changed" ending, because the middle is the platform's own error text. The damaged-file name test builds the expected name step by step instead of with a conditional expression. What the common tests still need to pin down is behaviour that does not depend on the platform.